When a bundle is broken, apphost should stop with exit 2 and one clear line that names the file. Some broken bundles do worse today. A bundle path that is a file, a FIFO where runtime.json should be, and a start page that is a folder, a looping link or unreadable are each either not reported clearly or not covered. Deeply nested JSON or property lists can overflow the stack. A NUL in a property-list string aborts the run. Text taken from the bundle is echoed raw into standard error. Every one of these should produce a single printable, quoted diagnostic, and the end-to-end tests should prove it.

The broken-bundle table drives one end-to-end run per row. Each row replaces or removes one file in a copy of the sample bundle. The test then expects exit 2, nothing on standard output, a single line of standard error, and a message prefix. The prefixes are loose: "the bundle folder " and "missing from the bundle " stop just before the path, so the test never pins down how the path is printed. A row can only write contents or remove a path. That leaves no way to express a folder where a file belongs, a FIFO, a symlink to itself, or a file without read permission. Yet those are exactly the shapes that make a loader hang, misreport, or fail in a confusing way.

The loaders are changing with this. Property lists get a shape check before the library reads them, so nesting deeper than 32 levels is refused instead of overflowing the stack. Plist strings are read by pointer and length, so a NUL is reported rather than hitting the library's assertion. Values echoed in messages are quoted, so control bytes come out escaped. The launch path now checks the bundle folder through the bundle-file helpers instead of a bare is_directory test. The web view now reuses the device's cached runtime configuration instead of loading it again. My job here is to make the tests demand all of that from the outside.

I'm adding a per-row kind of thing to create: plain contents, a folder, a FIFO, a self-referencing link, or an unreadable file. For the unreadable case the file stays and its permissions drop to none. For every other non-contents case the path is cleared first. An empty path with contents means the bundle itself becomes a regular file. Rather than hard-coding the scratch path, messages carry a BUNDLE placeholder that I replace with the quoted bundle path. The tests then check the exact quoting, including the "does not exist" and "is a regular file, not a folder" endings.

Edge cases shape the rows. The FIFO row must be detected by looking at the file, not opening it, since opening waits for a writer. The unreadable start page does not fail when running as root, so that row skips under geteuid zero. The link-to-itself row still covers "cannot be read" for root, because the loop fails for everyone. For depth, the JSON row puts 32 brackets inside the top object, one level past the limit. The XML plist row nests 32 arrays under the dict. The binary row is built by hand as 90000 nested arrays. It stays under the size bound, so only the depth check can stop it. Control-byte rows put ESC, CR and LF with a fake "script.jsonl:1:" line into a JSON key and a redirect URI, and the expected text shows ESC as \u001b and CR and LF as \r\n. The NUL rows cover both webAssets and AppID.

Beyond the prefix, I'm adding a check that every byte of standard error, apart from a trailing newline, is printable ASCII. A failure then prints the escaped form so it stays readable. This catches any message that echoes bundle text raw, even where the row's prefix would still match.

The command-line cases get the same treatment. A missing bundle now expects the full quoted path and " does not exist". A bundle that is a file expects the regular-file wording. A bundle named with control bytes expects the entire escaped message through its newline, which proves no second line appears.